When the configured log file cannot be written by the current user, for example because IT has locked the program folder to administrators, the folder is missing, or a folder sits where the log file should be, the program writes no log at all. Transfers still work, but the lost log makes these setups hard to support. The log should instead be kept under the same file name in the user's own "%LOCALAPPDATA%\Pellwick" folder, and its first line should say why it ended up there. Paths that are not allowed as logs should still give no log, and transfers must behave as before.

Today `OpenLog` passes the path to `g_log.Open` along with whether `IsAllowedLogPath` accepts it. If the file cannot be opened, `open_` stays false and every `Log` call quietly does nothing. The existing test pins exactly that silence for three paths: a file in a missing folder, the test folder itself, and a `.log` name that is really a folder. The cause is that an allowed path can still fail to open for ordinary reasons, with a locked program folder one of them. When that happens nothing is recorded and nothing is reported.

I want the fallback to sit inside `OpenLog` itself. The writer keeps the `GetLastError` value from the failed open. `OpenLog` then reopens at the last path component under a per-user folder and writes one line naming the original path and that error. I choose the local application data folder over the temporary folder because it persists and the user can find it. The check runs on the original path first, so a path that is not allowed, such as the bare folder, still gives no log and never falls back. That is why the folder case leaves the test's path list. The error has to be read before the second open, because that open overwrites it. If the system names no such folder, the log stays off as it does now.

Wine does not enforce access lists, so the test stands in for a locked folder with the missing-folder and folder-in-place cases, which fail the same open. For each name the test clears the fallback file and opens the log. It checks that `LogPath` reports the fallback path and that a download still works. It then closes the log with an empty path and checks that the file holds the "cannot be written by this user" explanation and the "] kept" line. The missing folder must still not be created.